When the program reads an entry's metadata and the first statx that follows links fails, every failure is taken to mean a dangling link. The entry is then re-read without following, and it gets listed with those results. So a real file whose read fails for some other reason, such as a passing error, shows up in the listing as an empty file instead of as a failure. Only genuinely broken links should be listed with their own metadata. Any other failure must be reported as an error.

Today ReadMetadata calls statx following links. On any failure it retries with AT_SYMLINK_NOFOLLOW, and if the retry succeeds it sets dangling to true without asking why the first call failed. A regular file whose first statx fails with something like EIO, ENOMEM or EACCES then gets stat'ed again, succeeds, and is handled as a dangling link. That is how a real file comes out as an empty one. The fix is to check errno from the first call and fall back only for the errors that mean the target cannot be reached by its path: ENOENT, ELOOP for a loop, and ENOTDIR for a target that passes through a non-folder. Any other errno is stored in entry.error and returned as it is.

There is a race to handle as well. Between the two calls the name can be replaced by something that is not a link. So instead of setting dangling unconditionally, I set it from S_ISLNK on the second result. If the second result is not a link, those are simply the new object's own metadata. The test runs the CLI under strace, injects errors into the statx call that reads a.txt, and checks that the run reports a failure rather than writing the file as empty.